Running the test suite writes files into the developer's real data folder. The windows the tests open save things there, such as user logs. A test run should leave the user's own data untouched and should clean up whatever it writes once the run ends.

PrepareTestRun already keeps a test run away from the machine's real environment. For example, when CALIDARIX_VIDEO_DEVICES is unset it points it at a folder that holds no devices, so no real camera gets opened. Nothing redirects the data location, though. Any code that asks for a writable data folder, probably through QStandardPaths, resolves to the user's own data home, and windows opened in tests leave user logs there. My fix is to set XDG_DATA_HOME to a fresh temporary directory before anything reads it. A function-local static QTemporaryDir under QDir::tempPath() lives until the process exits and then removes the folder.

If the directory cannot be created, I leave the variable alone rather than fail the run. XDG_DATA_HOME only affects platforms that honour it, and I still need to check that the code writing the logs really resolves its path through it. A test could open a window that logs, then assert that the data path sits under the temporary folder.